The front-panel access matrix (registers 705 and 706), the delay-time editor, the print-string memo, the linearization table grids and the "Calibrate Analog Output" dialog only work in the TChild window. The Default window has the same pages but cannot use any of this behaviour, so editing there is incomplete or inconsistent. Both windows should behave the same way on these pages. Where the meter families really differ, each window should decide: whether a setpoint already has a source, which source an editable setpoint gets, whether Code 10 is written, and how an analog output's source is restored after calibration.

Today this logic is tied to TChild. The calibration dialog takes a TChild and reaches into it directly. It reads cells through imageCell and sends writes through SendCommand with TChild::WriteCommand. When calibration ends it sets Timer2 enabled as clockRunning gives and reads ComboBox9 and ComboBox10. The linearization grid handling sits in an anonymous namespace in its own source file. There, onChangeCell and onTableExit keep an EnteredValues map per grid, and onChangeCell takes a TChild& for ValidLinValue and ScrollBox2. Nothing in this code can serve a second window class, which is why Default cannot offer these editors.

My plan is to move the handlers into FamilyChild, the common base. Reg705, Reg706, the checkbox focus colours, Tab, the time-label and memo editors, the grid handlers and CalibrateAnalog all get declared there, and publishSharedCoreHandlers lets both windows' form descriptions bind to them. Where behaviour differs between families I add virtual hooks with defaults. setpointHasSource is one. editableSetpointSource returns "255" by default. writesCode10 returns false by default. calibrationSourceChange is the last. TChild overrides setpointHasSource and calibrationSourceChange. I could copy the handlers into Default or template them over the window type, but copies drift and templating would spread into every form file. Small virtual hooks keep one body of code.

The grid state moves out of the file-level map into a per-window gridEvents_ member, using the LinTableGridEvents type from the linearization page. That way two open windows cannot share entered values. The dialog now talks to a CalibrationWindow interface with these calls: calibrationOwner, calibrationOpened, calibrationImageCell, calibrationStartPosition, calibrationSend and calibrationClock. The base still has to implement them. The position writes now build "SW%1,%2" literally instead of calling TChild::WriteCommand, so I need to check that they match what WriteCommand produced. The assignment of _Child becomes calibrationOpened, and any users of _Child probably need a look too.

The edge cases are where the rules live. Reg706 gives a source only to a setpoint made editable that had none. Reg705 writes bit 13 only when writesCode10 is true. After calibration, an output's source is written from its combo only when the image held no source code. Leaving a grid re-sorts the row only when the x value changed since the cell was entered, and a cell without a valid value keeps its text. Tests should cover each of these in both windows, check that each window keeps its own grid state, and check that the exact SW and SR commands sent during calibration are unchanged.